The plot panels a player arranges need a guarantee that they give visible feedback. Once a slide is evaluated, every kind of plot (wave, spectrum, spectrogram, filter response) has to show its evaluation mark. When the signal behind a wave, spectrum or spectrogram plot changes, for example by added noise, the plot has to repaint and show the new content rather than keep a stale picture. Nothing checks either of these today.

The plot axes tests cover readouts under the pointer. Nothing checks that setting a mark through SetMark actually changes what a plot draws, or that a plot bound to a signal redraws when that signal's content changes. A plot could keep a cached image and never notice either event, and the player would see no mark or a stale curve. So I want one test that loops over the four tags "wave", "spectrum", "spectrogram" and "afilter". For the afilter case it needs a small inline body, because it has no signal.

For each tag I grab an image, set game::MARK_CORRECT, and grab again. The two images must differ. For the signal plots I then install an event filter on plot->Widget() that counts QEvent::Paint. I apply a CSinNoise to signal 5 through context->FindSignal(5)->ApplyNoise and let the event loop run for 50 ms. Comparing images alone could pass if the widget were painted for some unrelated reason. Counting paints alone could pass if the widget repainted the old content. Checking both, a paint event and an image that differs from the marked one, covers each gap. The filter skips the signal step, since it follows no signal.